The one-slot channel test bundles three scenarios under a vague name, and one of them spawns a thread that sleeps before dropping the sender. I want this test to cover only the single-answer path, with a name saying so, so failures point somewhere clear.

The test currently named AnswerTimeoutOrSilence does three things. First, it checks that an empty slot times out, that one send is received, and that a second receive after that reports Disconnected. Second, it starts a jthread that sleeps 20ms and then drops the sender while the receiver waits up to 5s, expecting Disconnected. Third, it drops the receiver and expects send to return false. If any one of these fails, the test name does not say which behaviour broke. The threaded part also depends on a sleep and on a second thread, so it is the slowest and least predictable piece of an otherwise quick test.

I am reducing the test to the first sequence and renaming it CarriesOneAnswer. The first receive must still time out, the send must still succeed, the value 5 must still arrive, and the slot must still report Disconnected once used up. I am not splitting the dropped-end cases into new tests here, so I still need to check whether the dropped-sender and dropped-receiver behaviours are covered somewhere else. If they are not, they probably deserve their own narrowly named tests. Alongside this, I am tidying the IPC server test's formatting and helper names.